When this computer's clock is wrong or gets set back, the status bar can misjudge how old a reading is. A stale reading can even look fresh again. It should judge freshness so a clock set back never revives an old reading, and it should tell the user in the menu and the spoken status when the clock looks off.

The status bar view model now judges reading age from the wall clock alone. If the clock is moved backwards, a reading seen minutes ago can look fresh again. I want to record the monotonic time when each newly dated reading first arrives. Its age is then judged at the later of now and the reading date plus the monotonic time that has passed since. The accessibility text will use the same time. The view model also gains a clock note, which it shows in the menu state and appends to the accessibility text. The polling coordinator sets the note and clears it on stop.

This header holds the test double for the view model interface. It has to gain the new setClockNote and clockNote() overrides, or it will no longer compile. It only stores the note so that coordinator tests can check what was set. Those tests should pin down that a note is set when the clock disagrees with the service and cleared on stop.